When several sounds play at once with overlapping on, `cueboard status` shows only one "playing" line, for the sound started last, so the others are invisible from the command line. It should print one "playing:" line per sound, the one started first first, while still working against a board whose reply lacks the full list.

printStatus reads the single "playing" object from the status reply. If it is empty it prints "playing: nothing"; otherwise it prints one line with category, button, title and position/duration. The board can now run several sounds together, and the status reply is gaining a "playingSounds" array ordered oldest first, with "playing" kept as the last of them. The text output therefore drops every sound but one.

I'll read "playingSounds" into a QJsonArray. If that array is empty and "playing" is an object, I append "playing", so an older board that only sends the single object still gets its one line. If the array is still empty, I print "playing: nothing". Then I loop and print each sound in the existing format. Building one list first keeps a single printing path and avoids two near-duplicate branches. A null "playing" fails isObject, so it is not listed by mistake. The file needs QJsonArray included, which it may not have yet. A test should start three overlapping sounds and check three lines in start order, with the positions normalised.